The GUI test helpers only describe X11 and GTK. Keyboard input to file dialogs and screen reading both go through xdotool and the X server, but the program is now being brought to Windows. The test support needs to say, and provide, the same services on Windows: typing into a system file dialog and reading screen pixels there. Separately, GTK and library warnings reach only the terminal, where nobody reads them during a test run, so they go unnoticed. Any such warning should fail the test that caused it.

The header declares the test helpers. Their comments tie typeKeys to GTK's file dialog, xdotool and "the test's X display". They tie screenPixels to "the X server", reached through a connection of its own so it can be called from any thread. With the port to Windows, these same declarations have to be implemented by a Windows support file next to the X11 one. I am keeping the signatures and rewording the contracts: typeKeys waits until the dialog is on screen and has focus, types, then presses the named keys, working beside the modal loop while the test waits. It goes through xdotool under GTK and through the system's input on Windows. screenPixels now documents its pixel format as 0xRRGGBB, because both backends have to produce the same layout for differingPixels to compare them, and it still returns empty when the display cannot be read. The xdotool key names stay as the vocabulary, so the Windows side will probably need to translate at least "Return".

I am also adding a declaration, failOnToolkitWarnings. The program prints no warnings or criticals in normal use, so any message the toolkit or the libraries under it print during a test is a defect. Today it is lost on the terminal. Turning each one into a failure of the test that causes it makes it visible. On Windows this may be a no-op, or it may hook whatever logging exists there; I still need to check that.

Tests should pin down that typed text reaches the file dialog on both systems. They should also check that the screenPixels colour order matches across backends. The warning hook should be exercised by deliberately emitting a warning and seeing the test fail.